HideClock works out how long the wait clock was up, but then throws the result away; the trace call sits in a placeholder comment, waiting for the message stack. The message stack is available now, so the elapsed time should reach the trace when tracing is on. That makes slow waits visible, and tests should be able to check it against a fixed clock.

Right now ShowClock stamps ShowStart with Now(). HideClock builds " Elapsed time=" plus FormatDateTime("nn:ss:zzz", Now() - ShowStart), then discards it with a void cast. A MSGHOLDER comment marks where the trace should go. Since the message stack can be used now, I include its header, call MsgHolderTrace("HideClock -", ...) with the formatted elapsed time, and drop the placeholder. I also take both timestamps from MsgHolderNow() instead of Now(). That puts them on the same clock the traces use, and a test can swap that clock with SetMsgHolderClock. The header comment should say that HideClock traces the elapsed time.

The early return when there is no clock, or when NoClock is set, must still produce no trace line. The tests need to clean up the message stack, the trace flag and the clock override in TearDown. One test fixes the clock and checks that ShowStart equals it. It then backdates ShowStart by 1:02.345 and expects exactly one new line, "HideClock - Elapsed time=01:02:345". A second test, with no clock up, expects HideClock to add no lines.